When a quiz answer is wrong, building the wrong-answer message assumes the translated text always contains a "%1" placeholder. If a translation lacks it, the code misbehaves instead of showing the message. The wrong-answer dialog should always appear, naming the chosen answer wherever "%1" is present.

In AnswerByClick, when the click is not the right answer, I copy t::kWrong into a std::string and call replace at text.find("%1") with length 2, inserting answer.chosenText. If the string has no "%1", find returns npos and replace throws std::out_of_range, so the message box never shows and quiz_.Requeue() is never reached. Localised strings are exactly where a translator might drop or change the placeholder, so this can't be assumed.

I'll find "%1" once. If it is absent, the text is the wrong-answer string unchanged. Otherwise I build prefix + chosenText + suffix around the two-character token. I could keep replace and just guard the npos case, but splitting the string and joining the pieces reads just as clearly and treats kWrong as read-only. Only the first "%1" gets substituted, the same as before. A test should cover a string with "%1", one without it, and one where the placeholder is at the start or the end.